In the Graph menu, Scatter Plot Matrix and Histogram have menu text, prompts and keywords, but choosing them draws nothing. Users need both to draw. The matrix should plot the independent variables of the multiple regression data, and the histogram should plot the current cell's column.

The command table kRows gives most graph rows, such as the scatter plot, a runner of kCore and a handler lambda that calls the matching CORVELView member. The kScatterPlotMatrix and kHistogram rows have only an id, menu, text, prompt and keyword. Nothing is bound to run them, so choosing either one probably does nothing. The same holds for the line plot rows further down, but those are outside this task.

The fix follows the existing pattern. Each of the two rows gets runner kCore and a handler that calls OnScatterPlotMatrix or OnHistogram, which I am adding to CORVELView. I stay with the designated-initializer rows and do not build a separate dispatch, so every command stays in one table. Outside this table I need the two On handlers and their re-edit sheets for a double click. GraphState needs HistogramSettings and ScatterMatrixSettings so the settings survive a re-edit. A test should check that both rows resolve to a handler on kCore and that invoking each enters the right graph mode.